On exit, the command-line tool still runs interned-string garbage collection during application shutdown. It walks every shard of the intern table under its lock to free nodes, and the process ends right after, so that time is wasted. I want shutdown to skip that work. A test should confirm that collection really does nothing once it is switched off.

Today PStringCache::CollectGarbage always loops over g_shards, takes each shard's mutex and frees every unreferenced node. During ShutdownApplication, teardown releases many PStrings, and a collection pass probably runs from there. That memory goes back to the OS when EndProcessNow runs, so freeing it node by node is pure cost. I don't want to thread a flag through the teardown code. Instead I'll add a process-wide atomic bool that CollectGarbage checks first, returning 0 before taking any lock, and a StopCollecting call that clears it. Relaxed ordering is enough because it's a one-way switch. main calls it just before shutdown on both the init-failure path and the normal path, through a [[noreturn]] ShutdownAndEnd helper.

The flag can't be reset. A test that sets it would poison the other tests in the process, so it has to be a death test run in a child. The test drops a PString so an unreferenced node exists, stops collecting, and checks that CollectGarbage returns 0 and that Count is unchanged.